The main window owns too much of the panel link. It holds the serial worker, the download-progress dialog and the port dialog, and it handles the worker's replies and progress itself, alongside project editing, history, reports and tools. This makes the window hard to follow and change. The serial-link work should live in its own component, and the window's behaviour toward users should stay exactly as it is.

Right now the window header keeps a unique_ptr to QSerialThread, along with QPointer members for DlgDownProgress and DlgSetSerialPort. The constructor creates the worker from SerialTransport::instance(), hooks its four signals to serial_recv, serial_down, serial_progress and serial_port, and starts it. The destructor stops and resets it. I want to move all of that into a QObject controller that owns the worker and both dialog pointers and holds the Download action, the progress bar and the status bar. The window then keeps only a raw, parented pointer to this controller.

The window's slots stay in place and still receive the worker's signals. They only pass the work on, so the connect calls remain in the window's constructor. serialWorker() still has to be public, because other code calls it. Since the header now forward-declares the controller instead of defining it, the inline body has to move into the .cpp file. updateUiState and updateStatusBar need to reach the worker through the controller. The destructor must still stop the worker before the project is reset. That order matters, and it is why I keep calling stop() explicitly rather than leaving it to Qt's child deletion. Tests should confirm that Download is enabled only when a project is open and the worker is idle, and that the port label still shows the worker's port name.